The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long boolean chains, ternaries, Qt builder chains and log calls in the code-reader file. Where a condition breaks across lines, the && and || sit at the start of the continuation line, unlike the house style. The tree should read as if one formatter had laid it all out, so that reviews show only real edits. Nothing about how the program behaves may change.

Right now the code-reader file has several lines that are too wide. The serialise call in serve that picks between oneByOne and everything, the path built in program() from /proc/self/exe, the sendAll/receiveAll chain in the reader, and two qCWarning calls in detect all overrun the limit. The wrapped conditions put the operator first on the continuation line. The tests, the compression bench and the bundle-signature helper have the same issues. So the code was probably laid out under looser settings than the ones we want, or by hand, and the formatter would now rewrite these spots.

I'd rather run the formatter over every file than fix lines by hand. A hand pass would miss cases and drift again. Once the tree matches the formatter output exactly, any later run of it is a no-op on untouched code. In practice that means the narrower width, operators left at the end of the broken line, continuations aligned under the first operand, and member chains like canonicalFilePath().section(...) split one call per line. The four-line initTestCase in the dialog test shows that short function bodies will be joined onto one line. I want that setting applied everywhere, not just where I happen to look. Whether the project's formatter settings themselves need adjusting to produce exactly this is something I still need to check before running it everywhere.

The risk is altering meaning while moving text. Every expression has to keep its operands and evaluation order. The && chain in the reader still has to short-circuit in the same order, so a failed send never waits on receiveAll. The 60000 timeout and the length < (uint64_t(1) << 31) guard must stay intact. The warning strings must stay byte-for-byte the same; only the argument lists wrap. One awkward result is the trailing comment after accept() in the dialog test, which ends up splitting the cast from ->accept(). It is harmless, though moving the comment above the line might read better later.

Since nothing behavioural changes, there is nothing new to test. What a check should pin down is that the formatter, run over the tree afterwards, reports no differences. The existing unit tests, including the dialog-panel test, should also still build and pass unchanged, which would confirm the rewrap touched layout only.